The demo has no opening movie. It should play one in a small screen at the top left of the window, starting on its own and drawn in dark and light stripes. A click ends it and the background shows there again. The movie ships as a loose file next to the game pack, not packed inside it.

The demo tests already drive the game through RunFrames with scripted input and compare pixels against Background, with the panel that drops on a click starting at kPanelX. Nothing plays video yet, so I need a movie asset and a player that draws into a fixed screen rectangle. For the test I place that screen at kScreenX 8, kScreenY 164, 96 pixels wide. The file stays in game/movie/opening.ogv beside the pack rather than inside it. That is probably because video is streamed from disk, and it also lets the test check that the file exists. Other files have to change too: the asset itself, the build or packaging step that copies it, and the scene code that starts playback and stops it on input.

The test pins down three things. After 20 frames, every fourth pixel across the 96-wide row at kScreenY + 16 differs from the background, which gives 24 samples. Pixels 8 apart differ from each other, so the movie is striped and not a flat fill. After a click at frame 3, the screen area shows the background again, but only up to kPanelX, because the click also drops the panel over the screen's right part. That region therefore cannot be expected to match the background.